When a search finds matches and the user answers yes to "Would you like to Shift the bytes in the file? (Y/N)", nothing happens. The program just exits successfully. A yes should shift the file's bytes by the detected amount, so the user gets readable text.

Right now `search` stops early when there are no matches, or when every match agrees on a shift of 0, since that is already plain ASCII. Otherwise it asks the shift question. Both a no and a yes return `kSuccess`, so the question is a dead end. The fix is to hand a yes to the byte-shifting step from "shifter/byte_shifter.hpp", passing the dialogue, `romName` and the `summary`. The summary already carries `lastShift` and whether the shifts agree, so the shifter can decide what to offer without searching again.

`romName` can be null in standard-stream mode. There the input is closed, the question can't really be answered, and there is no named file to rewrite, so a null name also returns `kSuccess`. I'll put that check after `askYesNo` so the prompt text is still printed in every mode. That keeps the existing expected output stable. Tests should pin three cases: a no leaves the file untouched, a yes with a file name enters the shifter, and standard-stream mode still ends quietly after the question. The expected banner and match text now sits in a shared test header.